When I pick a gamepad in the gamepad dialog, only its GUID is stored. If the pad is unplugged later, nothing can say which device was chosen, because its name is lost. The dialog also offers the same generic axis and button choices for every device, whatever the device actually has. I want the chosen device's name kept across restarts and unplugging, so it can be shown when the pad is absent. I also want each connected device to carry a description of what can be bound on it, so the dialog can offer only real inputs.

Today GamepadInput::choose writes only the GUID key into the settings and keeps it in `chosen`. The constructor restores `chosen` from the settings. refreshDevices builds each Device with name, axes and buttons from SDL, so the name exists only while the pad is connected. Once it is gone there is nothing to label the chosen entry with. The dialog on the other side is moving from fixed axis and button choices to per-device rows. For that it needs to know what the device can bind, so each Device gets a GamepadLayout, filled in refreshDevices through GamepadLayout::ofDevice(index).

I will store the name next to the GUID under GamepadMapping::kNameKey and read it back in the constructor into chosenDeviceName, exposed as chosenName(). In choose I look the name up with a small nameOf helper that searches `connected` by GUID. Choosing the same GUID again while the pad is unplugged must not wipe the name it already had, so nameOf falls back to chosenDeviceName when the GUID equals `chosen`. The name is computed before `chosen` is reassigned, which makes this fallback work. An unknown name removes the key instead of writing an empty string. Settings from before this change have no name key, so chosenName comes back empty, and the header comment should say so. The name update happens before the early return for an unchanged GUID. That way re-choosing a now-connected pad still refreshes its stored name.

Tests should choose a connected virtual pad and check that chosenName matches its SDL name. They should then unplug it, choose it again, and check the name survives. A raw joystick with odd axis, button and hat counts should show a layout in the dialog's rows that fits it, and picking it in the device combo should make it the active device.